The source files don't all match the project's formatting style. Some lines run past the column limit, and some continuations and string-literal breaks are wrapped or aligned differently from what the formatter produces. Bring the code in line with the formatter so the formatting check passes and diffs stay clean.

In readJournal, the `whole` lambda sits on one line that runs just past the column limit. It prefixes a relative path with the folder and a slash, and leaves a path starting with '/' as it is. I'll let it break across lines the way the formatter wants. Its behaviour stays exactly the same: same capture of `folder`, same condition, same concatenation. The entries built with `whole` for 'W' and 'M' kinds are untouched.

This is a whole-tree formatting pass, not a one-off edit, so the same work applies elsewhere. Test helpers get their overlong lambdas split. Adjacent string literals are broken one per line. `+` continuations are rejoined or rewrapped to fill the line. Misaligned brace-initializer continuations are re-indented. Running the formatter over everything is better than hand-editing, so the result matches what the style check will enforce.

No new test is needed. The existing journal and CLI tests should pass unchanged, and the format check should report nothing.